When the debug window is left open, the terminal view's best-EOB display stays switched on into the next send, so a send's echo is shown in that mode when it should not be. Every send route (text, no-window, binary) should start with that display off. The send routes also need their edge behaviour pinned down by tests, so later changes cannot quietly break them: blank lines and a last line without an end, no trailer on executive tape, raw bytes on EIA machines, turbo ignoring LineDelay, and a trailer held by XOFF.

Today the three entry points, sendTextBlock, sendFileNoWindow and sendBinaryFile, each open with the same two calls, loadMachineFlowValues and hideFindForm. None of them touches gBestEob. That flag belongs to the terminal echo code. Its comment says it goes off for a binary receive and when the debug window opens, but not when a send starts. If the debug window left it on, the next send shows its echo in the best-EOB form. I plan to collect the shared opening into one helper, beginSend, that also clears gBestEob. That keeps the three routes from drifting apart again. The other way is to add the clear three times, but that repeats the copy-paste that caused the gap.

Because send code now writes the flag, it should be declared with the other transfer globals, not in the terminal echo header. I will move the definition and the extern there and update the comment to say that a send start also turns it off. The echo header then includes the globals header, so its users still see the flag. While I am in the send file, chkNeedToSendTCPIP belongs with NetworkHandoff, next to startHelper. I will move it there and read the IP through MachineRecord::current. After that the send file no longer needs QProcess.

The first test should set gBestEob to true before a drip-feed and a turbo send, then expect it false afterwards. That pins the reset on a real route, not only on the helper.

The remaining gaps are in coverage. Several checks use received(n), which probably reads a fixed count. With a fixed count, stray bytes after the expected ones would go unnoticed. Where the claim is "nothing more", such as "no trailer" on executive tape, the check should wait until the line goes quiet (a settled() read) and compare everything that arrived. Some cases worth pinning:
- A chunked send with StripBlankLines and a file of "G0", a blank line, and "X1" with no final newline should give two CRLF-terminated lines.
- Executive tape (DripFeedPacketSize 1) with both a header and a trailer configured should send only the file.
- On an EIA machine with a code set loaded, Send Binary should send the file's own bytes. Executive tape should also send them unconverted. I will clear TrailerSend for that part so the earlier trailer does not leak into those sends.

Turbo needs two more cases. First, it should not pause between blocks whatever LineDelay says. I will set LineDelay very high and add a watchdog that sets gCancelSend after 30 seconds. A regression then shows up as a cancel, not a hung run. Second, with EOBSend and StripBlankLines, a CRLF file with a blank line and a last line without its end should come out as "G0\nX1\n". That is the machine's own EOB, applied to the last line too.

The last case is XOFF arriving after the final block is handed to the port. The trailer cannot go, and the send should end with a timeout, not hang. I will use a short LineDelay and a SendTimeOut of 1. The hold starts once the port's handed count has grown by two bytes plus the four-byte program. It then waits for the machine to see those bytes and sends XOFF. The expected result is SendOutcome::TimedOut with a "Timed Out" message, and each part should still end idle and unlocked.